The CLI has no top-level commands for managing snapshots, volumes or templates, so users cannot work with these resources from the command line. Add `snapshot`, `volume` and `template` command groups alongside the existing ones, such as sandbox, browser and recording.

Right now addTopLevelCommands registers a fixed set of groups on the root command: sandbox policy, browser, recording, operation, consent, plus those before them. Each group comes from a factory that takes the App and lives in its own header under cli/internal/cli. Snapshots, volumes and templates have no such factories, so the CLI simply does not reach them. I'll follow the same pattern. Each resource gets its own header, and the factories snapshotCommand, volumeCommand and templateCommand build their subcommand trees. I register them next to recording and before operation and consent, which probably keeps the help output grouped by resource. The header for templates is template_cmd.h rather than template.h, probably to avoid clashing with a more generic name.

The implementations of the three factories and their subcommands still need writing or checking elsewhere. The build files probably need the new sources listed too. A test should confirm that the root command resolves `snapshot`, `volume` and `template` as top-level names. It should also confirm that these names don't collide with existing commands or aliases.